The test for "this is one of the library's own fatal errors (general error or assertion failure)" is written out separately in the fault handler and in the report heading code. The two copies can drift apart. There should be one shared definition so both places always classify faults the same way.

Right now this file has its own file-local IsLibraryFault in an anonymous namespace. It returns true for ORU_FAULT_GENERAL_ERROR or ORU_FAULT_ASSERTION_FAILURE. AppendHeading in the report code spells out the same two-code comparison inline. The classification matters in two ways: the heading shows a message instead of a fault name, and walks start at the raising code's caller. If someone adds a third library error code and updates only one place, the report and the walk start would disagree.

I'm moving the predicate into the shared detail header next to CWalkStart and MAX_REPORT_FRAMES. It becomes a constexpr function with a comment saying what it means. This file then drops its local copy and pulls the name in with a using-declaration for oru::detail::IsLibraryFault. AppendHeading switches to calling it. Its behaviour is unchanged, so a test only needs to check that both codes give true and other fault codes give false. Existing report output should stay identical.